When walking a zip archive's central directory, the reader can only recognize central file headers. It has no way to tell that it has reached a record that legitimately ends the directory. It should recognize that boundary, so a well-formed archive is not mistaken for a corrupt one.

Right now the code only knows two signatures, kCentralSignature and kLocalSignature, and LocateStoredEntry only validates a single local header. Anything after the last central header that is not another central header is indistinguishable from garbage. The directory can be followed by three kinds of record: the end-of-central-directory record, the zip64 end record, or a digital signature record. I want a small predicate that seeks to an offset on the LayerStream, reads four bytes, decodes them with Little, and says whether they are one of those three.

I prefer this over trusting the entry count from the end record. That count can disagree with what is actually present, and zip64 archives can saturate it. If the seek or read fails, the helper returns false, so a truncated file is still treated as an error rather than a clean end. The directory-walking caller still needs a look so that it uses this check.

Tests should cover a directory terminated by each of the three signatures, an unknown signature, and an offset at end of file.